Number parsing in this file uses catch-all handlers around std::stod and std::stoi. These swallow every exception, including ones that mean something is genuinely wrong, such as bad_alloc, and hide real failures. Only the expected "not a number" or "out of range" outcomes should be treated as bad input. Anything else should propagate.

In SplitFullname, parsing the longitude and latitude with std::stod sits inside a try with catch (...), which sets f.Ok to false. In PlaceListEntry, std::stoi on the region text is wrapped the same way and falls back to number = 0. The conversions only signal bad text through std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so catching const std::logic_error& covers the two intended outcomes and nothing else. I prefer that to listing both types separately, and I add a short comment saying what it stands for. I also need to include <stdexcept> explicitly rather than relying on it coming in through another header.

The behaviour for bad input stays the same. Non-numeric text, or a value that overflows double or int, still gives Ok false or number 0. The same pattern appears in the CLI and ini parsing code, so I change those catch sites together.

Tests should check three things. Garbage text and text that is too large for the type still yield Ok false and number 0. Valid coordinates still parse.